Today the screensaver application always builds its analytics transport as a real WinINet HTTP client. Tests therefore cannot script or guard the analytics hits. The transport should come from the screensaver platform so tests can intercept it. The end hit must still be sent before the transport goes away.

The header forward-declares AnalyticsHttpClient and holds m_pAnalyticsTransport as a unique_ptr to that concrete class. InstallAnalyticsServices makes it with make_unique from the app name and the settings' host, port and secure flag. So every test application goes through the real client, and a test cannot put a guard in front of it. ScreensaverPlatform already handles what tests must script, such as program starts, the shell's open and the folders. So I'll give it a virtual CreateAnalyticsTransport. Its default builds the AnalyticsHttpClient, and the test platform can wrap that in a GuardedTransport when a record is set. The member in this header then becomes a unique_ptr to the AnalyticsTransport base, forward-declared in place of the concrete class. That also drops AnalyticsHttpClient.h from the app's includes.

Order of destruction matters. The framework's analytics client sends its end hit when it is released, and it sends through this transport. The transport is a member of this class, so it is destroyed before the framework's destructor runs. I'll reset m_pAnalytics first in ~CScreensaverApp and note this in a comment on the member. A test with a guarded transport should check that the end hit arrives while the transport is still alive.